When the contact list's context menu opens on empty space with exactly one contact ticked, the pane works out which row that is by reading the order of the whole list. On large lists this makes the menu slow to appear. The menu should open promptly, and "open" and the four range tick/untick entries should still act on the ticked contact. This matters most when the ticked contact lies far below the rows in view, and range ticking from there should keep the list responsive.

Right now `CreateContextMenu`, on empty space with one tick, calls `TickedRowids()` and then `ForEachRowid` over rows 0 to total−1 to find the index of that rowid. That reads the whole list order just to build a menu. In most cases the selection already names the row. Unless `m_selection->AllExcept()` is set, the single rowid is simply the first entry of `Rowids()`. Only the "all but these" form needs the ticked list worked out. So I take the rowid directly and map it with `RowNearView`, which is probably cheap because it only looks near the visible rows. If that gives no row, I keep the rowid in a new member, `m_menuRowid`, and reset it to 0 every time a menu is built so that an old value never carries over.

Once `m_currentRow` can be −1 with a known rowid, the commands have to cope. For "open" (10001), I go straight to `OpenContactEditor` with the rowid and call `Requery()` when it returns 1003. Today the four range entries 10015–10018 do nothing when `m_currentRow < 0`, and each repeats the same `SelectRange` call with different bounds and tick state. I fold them into one helper, `SelectFromMenuRow`, which takes "from the top" and "tick" flags. That helper then carries the far-row case in one place, probably by letting the worker find the row's position instead of walking the order here.

The test should open the menu on row −1 with one ticked row. One case uses a row in view (row 3, expecting rows 0 to 3 ticked). The other uses row 25000, expecting rows 25000 to the end and a running job, since that row lies past `kRowsOnTheSpot`. Both orders should be covered. A separate UI script that unticks right after a copy probably needs to wait for the pane to relist first.